Tests that run a case at several orientations and offsets each keep their own struct for yaw, pitch, roll and offset, and they spell all four arguments out at every call to the placement helper. Let a test describe a placement once and place faces there directly, so these tables are shorter and consistent.

Today the test helper's placed takes the faces plus yaw, pitch, roll and an offset as separate arguments. The bar test in the fixed-rays suite declares a local Placement struct holding a name and those four values. It then unpacks the struct field by field into placed for both bars, which makes the second call wrap across lines. I want the placement record to live next to placed in the helper header, with an overload of placed that takes it. That overload should only forward to the existing four-argument version, so the rotation and offset maths stay in one place and cannot drift. The name field is there for SCOPED_TRACE, and placed does not read it.

The bar test then drops its local struct, builds its table from the shared type, and makes one-argument calls. Keeping the old overload matters because tests with a single fixed placement, such as the one at 30, 20, 0, still call it directly. While in the helper file, I also want to tidy regularPolygon so the angle is computed once per corner. The corners it returns should be exactly the same as before. No new test is needed. The existing cases at the origin, turned off the axes and far from the origin should give the same results through the overload as they did when the four values were passed one by one.